When a reader rejects a file for what it contains, the user gets a bare message such as "Invalid File" or "cannot read component file", with no file name and no cause. Examples are a damaged palette, a bad curve file, or an unreadable data file. Refusals at open time already read "'<absolute path>' <cause>.". Content refusals should read the same way, so users see which file failed and why.

Refuse in this file already builds the message for open-time refusals. It sets m_strReason to "'" + absolute path + "' " + reason + ".", or leaves it empty when no reason is given. That format lives only inside Refuse, in the anonymous namespace. Readers that fail later, on a bad palette line, a bad object record, or a storage that will not load, have no way to produce the same form, so they fall back to generic texts. I'll lift the formatting into a public OutsideFileText(fileName, cause) declared in the header and have Refuse call it. Copying the string concatenation into each reader would let the forms drift apart. The function does its own AbsolutePath(fileName), so it gives the same text Refuse gave, and the empty-reason case in Refuse stays empty.

Callers then use it. The palette loader reports the line number of the bad line. The component dialog uses it with kObjectRecordRefused. The TVX Load maps HRESULTs to causes. A test should pin the exact text for a relative name, including the quotes and the trailing period, and should check that Refuse's m_strReason is unchanged.